The mesh-reduction test canonicalises each triangle with a hard-to-read nested conditional, and its includes are out of order. I want the face normalisation written in a clearer, idiomatic form with the includes sorted. Test behaviour must stay exactly the same, so the suite is easier to maintain.

In the reduction test, each triangle (a, b, c) is turned into a canonical face before it goes into the set. That way, the same face with the same winding gets caught as a duplicate. Right now the code takes the smallest index with std::min and then picks one of three rotations through a chained ternary. That is correct, but dense. I will build the array {a, b, c} and std::rotate it so the std::min_element position comes first. This gives the same cyclic rotation, and it keeps the winding, which a sort would throw away. Indices that tie can't happen, because the line just before checks that a, b and c are all different. So there is no question about which minimum gets picked.

<algorithm> is already included, which covers both calls. I will also move <cmath> below <array> so the includes are alphabetical. This is only a cleanup, so the test has to pass exactly as before. Any face repeated with the same winding must still fail the insert.